The program still carries debugging scaffolding for state dumps. Calls to dump_program_state run after every main-window message, on refusals and on every results paint. The results dialog keeps a global copy of its painted lines only to feed that dump. This instrumentation should go, and the program should behave as before without it. Opening the results dialog belongs with the results dialog code, not the main window.

Today paint_results copies each formatted line into the global painted_results array, capped at 99 characters plus a terminator. results_dialog_proc then calls dump_program_state("results_paint") after painting. The array and results_line_count are declared in the header only so the dump can read them. Elsewhere, main_window_proc dumps after paint, mouse move, button down, key down, command and destroy. refuse, the beeps and both paths into the results dialog also count or dump. I am removing all of it, so state_dump.h is no longer included anywhere. results_line_count becomes a private constant of 14 in the anonymous namespace.

show_results_dialog currently lives in the main window file, yet the typed-points code also calls it and includes main_window.h only for that. I am moving it next to results_dialog_proc and declaring it in results_dialog.h, so the typed-points code includes that header instead, as the main window file already does. The behaviour to check: the results dialog still paints all fourteen lines at the same positions, and it still opens modally from both the mouse path and the typed-points path.